A power-cut test costs a virtual call on every byte the bus carries, even when nothing else watches bytes. Byte-by-byte observation should not be needed just to cut power at a byte count, so that bulk transfers can take faster paths. The cut must still land after exactly the set number of bytes.

PowerCutWatch is currently a WireObserver. It registers with the wiring and receives byteDone with the running byte count after every byte. When the count equals afterBytes_, it calls the cut. Because of this, any run with a power cut keeps the bus reporting every byte to observers. It also stops the wiring from treating a byte-blind setup as one that can move many bytes at once or answer ahead. Meanwhile the wiring is gaining bulk transfer, frame and answersAhead paths, and observers are gaining a watchesBytes opt-out, with byteDone going away entirely.

I give the job to the wiring instead. The constructor hands afterBytes and the callback to wiring_.setByteAlarm, and the destructor calls clearByteAlarm. Then only the wiring has to fire the alarm at the exact byte, including in the middle of a bulk transfer. Whether it does so exactly still needs a look on its side.

The class now holds a reference and owns a registration, so I delete copying. A copy's destructor would otherwise clear the alarm early.

A test should check that the cut happens after exactly afterBytes bytes, both for single transfers and in the middle of a multi-byte transfer or frame.